The routine that loads the groups bounding a filled area is private to the monitor's load pass. Other code that needs the same thing cannot call it. It has to load the bounding groups and their members that the display list lacks, keeping off-layer outline members negated. Without access it would have to copy the logic or leave fills with missing outlines.

Today LoadFillGroups sits in the file's anonymous namespace. LoadPass calls it for each kind-16 fill node it finds. It walks the fill record's group references in 4-byte steps from offset 60 while the record still holds them. For any group not found by MDB_FindPrm it loads the group and its members. Lines, arcs, circles and polylines that are off the shown layers are kept negated, so they serve only the fill's outline. Because it is file-local, nothing outside the file can reuse it. That is probably why the header now declares MonDraw_LoadFillGroups next to MonDraw_Source, and pulls in record_fields.h for RecordFields.

I'll move the function out by closing the anonymous namespace before it and reopening it after. I'll rename it to match the header's MonDraw_ prefix and keep its body unchanged. The helpers it uses, such as Append, stay file-local. The alternative of a thin exported wrapper around the private one adds a second name for no gain. The doc comment moves to the header. LoadPass then calls the new name. A test should load a fill whose groups are missing and check two things: the groups are appended, and off-layer members stay negated, the same as before.